When a non-immediate list control's highlight moves inside the table itself, through the arrow keys or by way of its scroll bar, the application never learns which row is now current. The user's choice should be reported to the program whenever the highlighted row changes, so the program's notion of the selection matches what is on screen.

In MakeList the table already reports scroll-bar thumb releases through UserThumb, and it installs event filters on the table and its viewport. Nothing reports a change of the current row, though. When the table moves its own highlight, whether by keyboard or by scrolling, the model keeps an outdated choice. I want to hook the selection model's currentRowChanged signal and call E().UserChoose with the feq and the row converted to 1-based. That covers every path that moves the current index, which handling key events one by one in the filter would not.

I limit this to controls that are not immediate. Immediate lists probably report movement through their own path, and I don't want duplicate events, though that still needs checking. I skip invalid indices. I also skip reports while syncing_ is set, so that programmatic updates pushed from the model don't loop back as user choices. A test should check three things. Arrow-key movement yields UserChoose with row+1. A model-driven sync yields nothing. Immediate lists are unaffected.